The imaging header declares canvases, bitmaps and vector pictures, but they have nothing behind them. A canvas cannot hold a drawing context or track whether its font, pen and brush are current. A bitmap has no pixels to draw into or save. A vector picture has no way to keep what was drawn on it. A failed stream write and a file that cannot be created also have no distinct errors of their own.

What is wanted is a real backend. Drawing on a bitmap or a picture should produce pixels and recorded commands that callers can inspect and save, and these two I/O failures should surface as their own error types.

Today TCanvas has only a protected default constructor and a comment saying the implementation adds what it needs: device binding, validity flags and a lock. TBitmap exposes sizing and BMP saving but declares no storage. TMetafile has width and height accessors and setters and nothing else. TMetafileCanvas has only its constructor and destructor. The interface is complete, but the header gives the implementation nowhere to keep state, so the drawing code cannot be written yet.

I'll make the canvas get its drawing context lazily. It holds a unique_ptr to a TDeviceContext and a small bit set for four things: handle valid, font valid, pen valid and brush valid. RequiredState makes the requested items valid in that order. The font, pen and brush each call back through FontChanged, PenChanged and BrushChanged, which clear their own bit. The class already befriends all three for this. Creating the context is a pure virtual CreateHandle because the two concrete canvases need different contexts: one writes pixels and one records commands. ClipRect needs a rectangle, so Bounds is virtual too. FreeHandle drops the context so the next operation builds a new one. The pen position lives on the canvas, so it survives that. I am not adding the lock that the old comment mentions. The font system already serialises FreeType access behind its own mutex, and canvases are used by one caller at a time.

The bitmap's pixels go into a byte vector of blue, green, red triples. Rows are padded to 4 bytes and stored bottom row first. That is the BMP pixel layout, so saving needs no conversion, and it matches the TSurface the rasteriser expects. The store and Stride are public so callers and tests can read pixels. The store is empty until the bitmap has a size. Resize stays private. The canvas is a nested TBitmapCanvas owned by the bitmap.

The metafile keeps its commands in a shared_ptr to a const TRecordList. TRecord is only forward-declared here. The recording canvas appends to its own mutable list and publishes it to the picture when it is destroyed, so readers never see a half-written recording. Records() therefore stays null until then. The physical frame is kept in hundredths of a millimetre and reads 0 until a recording starts. The canvas's Bounds is (0, 0, picture width, picture height).

There are also two helpers. MulDiv computes a * b / c in 64 bits and rounds halves away from zero, so a negative half rounds downward. ColorToRGB leaves explicit colours alone and maps system colours (top bit set) through the standard scheme. MulDiv with c of zero needs a decided behaviour in the implementation. For the exceptions, EWriteError carries "Stream write error" and EFCreateError carries "Cannot create file "%s". %s". The implementation files still need to supply all of these, along with the record type and the device contexts.

Tests should pin down a few things. Stride for a width of 1 should be 4 bytes. The bottom row should come first in the store. The store should be empty at zero size. MulDiv should round both positive and negative halves away from zero and not overflow on large products. Records should be null while a canvas is alive and filled after it is destroyed, with the millimetre frame set. After FreeHandle, drawing should still apply the current font, pen and brush. A short write should raise the write error, and an uncreatable path should raise the create error with the file name in its message.